The web build has two separate routines that turn text into a JSON string, and they disagree. The one behind the resume report (settings problems and game error) escapes quotes, backslashes and newlines, but silently drops every other control character, tabs and carriage returns included. The other one keeps them as escapes. I want a single escaping behaviour for every piece of text the web front end hands to the page, so a message looks the same whichever path delivers it and fixes land in one place.

In the resume file, `JsonText` puts a backslash before `"` and `\` and turns `\n` into `\n`. It also drops any character below 0x20 other than newline. So a settings problem or game error that contains a tab or a carriage return reaches the page with that character gone. The front-end file has its own `JsonString`. It escapes `"`, `\`, newline, `\r` and `\t`, and passes every other byte through unchanged. Two copies of the same job have already drifted apart, and that drift is the real problem.

I'll move one implementation into a shared `ui/web/json_text.h` under `vorn::web` as `JsonString`. Both files then include it, and the private copies go. The resume path calls `vorn::web::JsonString` for each entry of `settingsProblems` and for `gameError`. The front-end file pulls the name in with a using-declaration, so its call sites stay as they are. I'm choosing this over patching `JsonText` to match, because another patch would just start the drift again. While I'm in `LevelFactsJson` I'll also trim a stray trailing space after a string literal.

One edge case needs care. The shared version must still keep the output valid JSON when other control characters appear. If it passes them through raw, the resume report could break parsing where today it drops them. The shared routine needs a look, and may need a `\u00XX` fallback. A test should cover quotes, backslashes, newline, tab, carriage return and some other control byte, and check that the output parses back to the input. An empty `gameError` should come out as `""`.